The bomb harness only runs a bomb in-process and reports what the native model reader does with it. There is no way to get the bomb bytes themselves. We want to hand the native-model bombs (the empty-trees variants, the EBM empty-terms one, and the two zstd frames) to the native reader's fuzz target so it replays them. For that, the harness should be able to write one of these inputs to a file path given as an optional second argument. With one argument, behaviour stays as it is today. Other bomb names are unaffected.

Right now `main` takes exactly one argument, the bomb name, and returns 2 otherwise. It then walks an if/else chain. For "native-empty-trees", "native-empty-trees-1mb", "ebm-empty-terms", "zstd-declared" and "zstd-undeclared", each branch builds a `Bytes`, calls `size_note`, and passes it to `model::native::read` through `report`. The three calls are repeated in every branch. The bytes never leave the process, so they can't be dropped into a fuzz corpus.

I'm moving the construction of those five inputs into a helper inside the anonymous namespace, `model_bomb`. It returns `std::optional<Bytes>`: the bytes for a native-model bomb, or `std::nullopt` for any other name. That needs `<optional>`, and `kTrees` moves into the helper with the code that uses it. `main` then checks the optional once. With a third argument it writes the bytes to that path and returns 0. With no third argument it does the same `size_note` plus `report(model::native::read(...))` as before. The chain continues with "nested-list" and the rest unchanged.

I prefer this to adding a write branch inside each existing case. The duplication is already there, and a single producer keeps the name-to-bytes mapping in one place. The fuzz replay and the in-process run can't drift apart. The optional also marks which bombs count as "one native-model input". The others, such as the nested list, probably involve more than a single read, so exporting them makes less sense.

`argc` may now be 2 or 3, and anything else still returns 2. A failed `fopen` or a short `fwrite` returns 1. On the write-failure path the file handle isn't closed, which is harmless for a process that is about to exit. A write is only attempted for model bombs. A non-model name with three arguments falls through to its usual in-process behaviour, and the extra path is ignored.

Tests should pin down the following. Writing each of the five bombs produces a file whose bytes equal what the in-process run feeds to the reader. The one-argument run reports as before. A bad path returns 1. The fuzz target's replay setup probably needs updating to generate these files, and that needs a look.